A catalogue keeps one entry per stored web part file, and with large catalogues the memory an entry costs adds up. Each entry carries its own queue of pending category changes. Most entries never have anything queued, yet every one still pays for a full queue object. That empty object is far from free, because a std::deque has a sizeable footprint even when it holds nothing. Entries with no pending changes should cost next to nothing for their queue. Code that reads the queue, compares it, appends to it or clears it should keep working unchanged.

Right now TWPData stores `operations` as a plain std::deque<TOperation>, first in, first out. There is one TWPData per stored part, and the other work in this batch targets catalogues with hundreds of thousands of nodes. That makes the deque's fixed overhead a real cost. It is paid by every entry, including the many whose queue stays empty for their whole life.

I'll wrap the deque in a small class that holds only a unique_ptr to it. An empty queue is then a null pointer. The simplest alternative, a bare std::unique_ptr<std::deque> field, would push null checks into every caller, so it's worse. The wrapper keeps the existing interface instead: empty, size, front, back, begin/end, push_back, clear, and equality against another wrapper and against a plain deque. It also converts implicitly to a const deque reference, and while unallocated it hands out a shared static empty deque. Read-only callers should therefore compile as before. Callers that mutate through any other deque member, such as pop_front or erase, would not compile, and I still need to grep for those. push_back allocates on first use. Assigning an empty deque, or calling clear, frees the allocation, so a drained queue goes back to costing nothing.

Edge cases need care. front and back dereference the pointer directly, so calling them on an empty queue is undefined, just as it is on an empty deque. Callers must already check empty. Copy construction and copy assignment go through the deque assignment, which keeps the empty state unallocated and reuses an existing allocation when there is one. Self-assignment is guarded. Moves are defaulted and noexcept, which matters for TWPData being moved around inside containers. TWPData may still be compared with a defaulted operator==, and if so this now goes through the friend equality.

I'll also document that `fileName` is the lookup key and doesn't change while the entry is in a catalogue. Tests should pin down several things. A default queue is empty and compares equal to an empty deque. push_back preserves order. clear, and assignment from an empty deque, return it to empty. Copies are deep and independent. A moved-from queue reads as empty.